Clicking a scroll bar arrow or moving its track can cause trouble when the resulting value change makes the bar bind its parts again. Rebinding assigns a fresh handler to the very part whose handler is still running, so the running callback is destroyed mid-call. Value changes that come from a part's own event must run without replacing that event.

Right now BindTrack sets the track's TrackChanged handler to a lambda that calls SetValue with the track's value. BindArrow sets the button's OnClick to a lambda that calls SetValue with FValue plus step times FSmallChange. If SetValue, or something it sets off, probably a realign or a style reload, leads back into BindTrack or BindArrow, that code overwrites the handler object that is currently executing. The lambda's captures then die while its body is still on the stack. I still need to check exactly which path rebinds.

I don't want to defer the whole rebind, because visibility, FollowBar and the range sync should still happen. I'll route both handlers through a helper, FromPart, which sets an FInPartEvent flag around the change. BindTrack and BindArrow skip only the handler assignment while the flag is set. For nesting, only the outermost call clears the flag, so an inner FromPart cannot clear it early. The skip covers every part, not just the one that fired, so parts keep their earlier handlers until the next rebind outside an event. The header needs the new member and method and a functional include. A test should fire an arrow click and a track change whose value change causes a rebind. It should check that the value lands correctly, nothing crashes, and the handlers still work on the next click.